Candela lookups cost more than they should. Every call rebuilds the table's neighbour relations: which entry comes next, the width between them, and the knots around each interval. It also turns angle indices into table offsets. None of this depends on the query. I want lookups in both the bilinear and the smooth mode to do only the work that depends on the query direction, and to return the same values as now. The benchmark also needs fixing: it cycles through too few directions, so it ends up timing the branch predictor rather than the lookup.

Right now getCandela builds a Table on every call and finds the indices i and j. In the bilinear mode it then asks horizontalBlend and verticalBlend for a Blend holding two indices and a clamped fraction. bilinear reads four values through Table::at, and each read multiplies i by verticalCount as a size_t. The smooth path does more. It already reads its SmoothStepShape from the profile's prebuilt horizontalSteps and verticalSteps, but it still recomputes horizontalKnots on every call, which means nextHorizontal and sometimes beyondLast. It also recomputes verticalKnots to learn which rows to blend. All of this is fixed once the table is parsed.

Per-query work can't be removed entirely, because the fraction depends on h and v. Everything else can be stored. For each entry I keep its position, its width to the neighbour, and the candela offsets of the entry and the neighbour, with the offset already multiplied by verticalCount on the horizontal side. These blends go into per-axis vectors on IESProfile, and prepareCandelaLookup builds them the same way it already builds the steps. At lookup the fraction becomes a clamped (h − position) / width computed from the stored blend. The SmoothStepShape likewise gets the candela offsets of its four knots, so the smooth path never asks for knots again. I could cache a Table per profile instead, but that would still repeat the neighbour search and index arithmetic on every call. Storing per-entry data next to the steps follows the pattern the file already uses.

Degenerate widths need care. Today a width of 1e-6 or less, and an axis of count 1, both give a fraction of 0. I store an infinite width in those cases, so the division yields 0 for any finite query without a separate flag. That assumes the fraction helper clamps to [0, 1] and maps NaN to 0 the way holdInside does, which I still need to confirm. One case can't use the stored blends: small horizontal axes in smooth mode, with fewer than four angles, where the width to the plane beyond the last is reduced modulo 360. The stored blends are built without that reduction, so that path still builds a Table at lookup time and uses it only for that blend. Offsets are now int32 products of index and verticalCount. That is ample for real IES tables, but it's a narrower type than the current size_t indexing.

To keep bilinear lean, the angle clamping (vertical held to the table's range, horizontal held at or above its first angle) moves into smooth itself, and smooth becomes noinline. The bilinear call then keeps a small frame and doesn't carry the smooth path's locals. getCandela reduces to computing the angles and dispatching on the mode, followed by the existing maxCandela cap and the division by π. Callers must have run prepareCandelaLookup before any lookup, which they already need to for the steps. clampUnit and the old Blend struct have no remaining users and can go.

The benchmark needs work before any of this can be measured. Its 4096 directions repeat so quickly that the predictor learns the branches in the angle functions. I'll use 2^18 directions and time blocks of 256 lookups with manual timing. After each block I'll time the bare atan2/acos loop over the same directions and report the ratio, so both numbers are taken under the same load.

Tests should check that both modes match the current implementation bit for bit over many random directions, on 1×19, 73×37 and 361×181 tables. They should also cover horizontal axes of one to three angles in smooth mode, zero-width intervals, profiles that end on a symmetry plane, queries outside the table in both modes, and a NaN direction.